When an update is started on a drive whose library database is damaged, the tool should refuse to touch anything. It should leave the existing library files byte for byte as they were, and raise an alert whose cause tells the user that Create rebuilds the library. Today the update test only covers a cancelling signal and a drive held by another job. So the damaged-library path has no coverage, and nothing guarantees the user gets a clear refusal with that hint instead of a half-written or further corrupted library.

The data-driven test SignalOrBusyDriveLeavesTheLibrary now takes a bool `busy` column with two cases. In the SIGTERM case it waits for progress and raises the signal. In the busy-drive case it locks the drive with LockLibraryDrive and compares the second Answer("OK") exactly against the E-04 "Another job is running on this drive" message. After either case it checks that every file in kLibraryFiles matches the bytes read beforehand. A damaged library should end the same way, with no change to the files and a refusal under the alert. That makes it a third row rather than a new test. A bool cannot describe three cases, so I am changing the column to a QString holding the expected alert text, with an empty string meaning SIGTERM.

Each behaviour can be derived from that one string. The lock is taken only when the alert contains "E-04". Corruption is applied only when the alert ends with "library". The alert check becomes endsWith, which keeps the exact busy message while letting the damaged row pin only the tail "; Create rebuilds the library". I don't know the error code or prefix for that case, and the meaningful part for the user is the hint. To damage the database I flip a byte near the end of QVBL.DB, the second-to-last, with XOR 0x7F. That happens before the `before` snapshot is taken, so the byte-for-byte comparison checks that the damaged file itself is left alone and not rewritten.

The production side still needs a look. The update path probably has to detect the corrupt QVBL.DB before writing anything and report it with that suffix. Whether a byte near the end is actually caught depends on how the library is validated, perhaps a checksum. If it is not caught, the row fails, which is the point. The comment above the test also needs to mention the damaged library.